When a simulation file has a tariff band that the tariff window would refuse, loading it fails or the band gets in with no word to the user. The wanted behaviour is to skip only the bad bands, load everything else, and warn the user once.

Today loadSimulation reads the file with readSimulationFile and then the economic section with readAnaliseEcon. Any exception thrown by either is shown with showException, and the current simulation and windows stay as they were. The economic reader has no way to report a problem that is not fatal. A tariff band the tariff window would refuse has two possible fates: it aborts the whole load, or it passes through unchecked. I want such a band left out and the rest of the section loaded. So the reader needs a channel for warnings. I am adding an output vector of strings, avisos, that readAnaliseEcon passes on to LeSecaoAnalise.

In loadSimulation I declare avisos next to the other values that hold the read results. Once the load succeeds and the date notice has been shown, I join any warnings with newlines and show them in one showError call, before loadAnaliseEcon. Collecting them and reporting once avoids one dialog per band. Real malformations still throw and abort as before. TformAnalise::CarregaAnaliseEcon calls LeSecaoAnalise too, so it needs the same treatment. A test should load a file with one refused band and check three things: the other bands are loaded, a single message comes up, and a clean file shows no message.